When a task is made anew over an existing tile store, the old task's per-tile validators (ETag, Last-Modified) linger and get used for the new task's requests. A fresh task should start with no stored validators. Grids whose rows are counted from the bottom also need to land on the store's top-counted rows.

The store keeps validators per tile, keyed by zoom, x and y. It offers Validators, PutValidators and ForEachValidators, but nothing that drops them all. A recreated task that reuses the same mbtiles file probably inherits those records and sends stale conditional headers. I am adding a ClearValidators member that runs a single DELETE FROM validators and goes through Fail("write") if the statement fails, the same way the other writes report errors. Deleting records one key at a time through the existing API would mean walking every entry first, for no gain. The caller that recreates a task still has to be found and made to call this, and that needs a look.

The store counts y from the top. Some grids count rows from the origin at the bottom, so I am adding an inline TopCountedRow that takes a RowOrigin from Commonfunc.h and flips y to (2^zoom − 1) − y. The flip is done in int64 so that high zooms do not overflow the shift. Tests should check that FromTop returns y unchanged, that the flip gives 0 ↔ 2^z−1 at zoom 0 and at a high zoom, and that after ClearValidators, Validators returns nullopt and ForEachValidators visits nothing.